When the app offers to restore an unsaved document from a recovery file, a line too wide for the laurel should be flagged right away: red edge on the line's edit and radio button, overshoot tooltip, and the same overshoot figures as when the saved project is opened. Today the recovered document probably does not get this marking until the line is touched, so a user who accepts recovery can miss that a caption no longer fits. A recovered document and the same project opened from disk should look the same, and a test should hold that.

The test helper `leaveOrphan` uses a `TRecoveryStore` to write a recovery file for a document path, with an optional original `FileIdentity`. The `[Line0]` text is always "Left behind". That suits the recovery tests so far, which only check that the caption comes back, that five lines load and that nothing can be undone. It cannot produce a line wide enough to overflow. So I give the helper a third parameter for the line text, defaulting to "Left behind" so existing callers are unchanged. The lambda captures it by reference, which is fine because `Write` runs the callback before the helper returns.

The problem itself is in the window code. Opening a project seems to compute each line's overshoot and style the widgets from it, but restoring from a recovery file probably skips that step. I still need to confirm which loading path each case takes. The fix I want is for recovery to reach the same overshoot update that opening uses, not a second copy of the styling logic. Two copies would drift apart in colour or tooltip wording.

For the test I leave an orphan with no document path and a long jury-prize caption, then answer Yes to the recovery question and start the window. After that I check:
- the caption is restored unchanged;
- `LineOvershoots()` reports a positive value for the first line;
- the edit and the radio button for line 1 both carry the `#d00000` red in their style sheets.

The real standard is opening, so I then save the recovered document as a project through `SaveAsActionExecute`, with `FileAnswers` supplying the path. I drop the form and start a fresh window without the recovery question, then open that project. The overshoot list, the edit's style sheet and its tooltip must all equal what recovery produced.

Comparing against the opened project, rather than a hard-coded tooltip, keeps the test from breaking on wording changes. It also pins down the actual requirement, which is that the two paths agree. Saving through the app's own Save As also means the opened project holds the recovered text.